Programs run from the command line, the IDE or a packed executable have no graphics, so initGraph fails even though the machine can now drive a graphics window. Every way of running a program should get a working graphics window, so graphical programs run wherever console programs do.

Today the command-line `executar` builds a MaquinaInterpretador on the console given by executarNoConsolePadrao and hands it to the compilador, but never gives it graphics. With the graphics pointer null, initGraph fails. The machine takes a non-owned GraficosMaquina that must outlive the runs and every stepped interpreter started from it. So here I create a GraficosHospedeiro on the stack inside the lambda, next to the machine, and pass it through defineGraficos before the compilador runs anything. That keeps its lifetime longer than the single compilarExecutar, which is all this path needs.

The IDE is different. Its controller keeps one GraficosHospedeiro as a member, so the graphics outlive each run. It is set to interrupt the run when the server ends. I keep the default behaviour here. The packed executable sets programa.graficos directly. A test should check that a program calling initGraph no longer fails when run from the command line.